The prefetch thread splits UTF-16LE day logs into lines and copies every line into blocks of lines. For large reports that duplicates the line splitting and copying. Prefetch should hand UTF-16LE text over in blocks as it is read, and the reading side should find the lines itself.

Today the log reader only offers ReadLine. So the prefetch worker splits a UTF-16LE file into lines, appends each one to a block and records an end offset, and the consumer then walks those ends. I want the reader to offer two more things on the header. One is IsUtf16, so a caller can tell the encoding once the mark is past. The other is ReadUnits, which reads raw code units straight into a caller's buffer up to a given capacity. Reading straight into the block's own storage avoids copying through the reader's buffer. ReadUnits first drains whatever the buffer still holds from reading the mark. A byte left over from a read that split a unit is carried to the start of the next unit. It returns false at end of file or after a failure, and an odd last byte is dropped. Failure() still reports why.

Prefetch uses this path only on little-endian hosts. A carriage return split from its line feed, or a surrogate pair split across reads, becomes the consumer's concern. Tests should sweep chunk sizes such as 1, 2, 3, 5, 7 and 64 with an odd trailing byte, and should check that a failed Read mid-file yields EIO after a prefix of the lines.